The signal tests carry the same scaffolding over and over. HalfEven is written out by hand in more than one test file. Control cells are filled one `set` call at a time. Expected cells are checked one `EXPECT_EQ` at a time, and mouse-up and click events are built field by field before each dispatch. The overlay test file shows all of this. The copies make the tests long and hard to scan, and they can drift apart. The tests should read as compact tables of inputs and expected outputs. They should use helpers shared with the other test suites, and what they check should not change.

The overlay test file opens with its own HalfEven, a half-to-even rounding routine built on floor and fmod. The rules test file has the same routine word for word. The shared header for the signal tests is about to pull HalfEven, SetCells, ExpectCells, RecordingPlatform and the event helpers from a common support area, with `using` declarations in the signals_test namespace. Once that happens the file-local HalfEven here becomes a duplicate, and it can probably clash with the name the header brings in. So it has to go. Whatever in this file still calls HalfEven will then resolve to the shared one, and I expect that one to keep the same half-to-even behaviour. I should confirm that, because rounding at exactly .5 is where the two could differ.

ShortSTNeedsS3AboveZero writes fifteen cells one by one: column 34 for the fast line, 35 for the slow one and 9 for S3, across rows 1 to 5. It then checks column 40 in those rows. The pairing between the inputs and the expected signal is easy to lose in that layout. I want a small local table of rows, each with fast, slow, s3 and signal. One loop writes the three inputs through SetCells, and after Button85Click a second loop checks column 40 against the signal value, streaming the row number so a failure says which row broke. The values stay as they are: 0, 2, 0, -2, 0. The comments on the row meanings stay too. The checks after that, on rows 28 and 29 and the ExpectShortST call, remain unchanged.

In TwoHundredDayModeBandsAtTenPercent the six cells in columns 1 and 5, rows 1 to 3, can go into a single SetCells call with the same coordinates and values. I could write the expectations as ExpectCells too. The ones in these tests mix tables, though, and include a form text check, so I leave them alone. The row loop in the short-ST test already gives clear per-row failure messages.

PickerCellWithUnknownCode builds an Event by hand as a MouseUp at column 1, row 1. It dispatches that to StringGrid5 and then mutates ev.col to 2 for the second dispatch. Building a fresh event with testing::MouseUpEvent for each dispatch removes the shared mutable event. I have to keep the arguments in column-then-row order to match the old col and row fields. The second event must keep row 1, which the old code did only because it reused the object. I need to check the helper's parameter order before I use it.

The tests should pin down the same outputs as before. Rows 1 to 5 of column 40 must match the table. Column 40 at row 28 must be non-empty and at row 29 empty. The two-hundred-day test must still see Button13 become S4. The picker test must still leave Edit1 alone on a blank cell, and must give exactly one message and clear Edit1 on the unknown code. If the refactor accidentally shifts a row or column, these checks will fail, so they also guard the restructuring itself.

Elsewhere, the rules test drops its own HalfEven and its cmath include. The shared header drops its inline RecordingPlatform and folds its long run of control-cell writes into a single SetCells call. Other suites switch to the same support headers. Here I should also see whether any include, such as cmath, is now unused once HalfEven is gone.